The routine that draws the map's labels (city names, their local times and the date) is stuck inside the map overlay code, and its name says "shadowed" when it actually rings each glyph with a one-pixel black outline. Any other place that wants the same legible-on-any-ground text has to copy it. The labeled text drawing should be available to the rest of the program under a name that says what it does. What appears on the map must not change: same positions, same outline, same colours.

Today the overlay file has a private helper, DrawShadowedText, in its anonymous namespace. It takes the painter, a top-left corner, the text and a FontWithColour. It sets the font, then draws the text in black at the eight one-pixel offsets around that point, then draws it in the font's colour at the point itself, with the baseline found from QFontMetrics ascent. Its comment already admits that this is a ring and not a shadow, because a plain shadow leaves white text unreadable on snow and cloud. It is called three times: once for the city name, once for the time under it in DrawCity, and once for the date in DrawMapOverlay.

I mean to move this helper into its own header and source, outlinedtext.h, as DrawOutlinedText, and include that header here. The overlay file then keeps only the call sites. A member function or a painter subclass would tie it to one drawing path for no gain. A free function with the same arguments as today lets the three calls change only their name. The clamping through ClampedTextLeft, the y + 2 and metrics.height() offsets for the two city lines, and the date's DateTextLeft and y of 10 all stay as they are. The new file has to be added to the build, and the ring comment should go with the function. Any other code that wants outlined text should probably call it rather than copy it; that is worth a look.

Behaviour must not change, so the function body has to be carried over exactly. That means the same eight neighbour offsets with the centre skipped, black first and the colour last, and the top-left convention using the ascent. A test should draw a short string in white onto a known background. It should check that every pixel one step around each lit glyph pixel is black, and that the glyph pixels keep the font colour. That pins the outline to its one-pixel ring and catches any slip in the order of the two passes.